A query arriving from the command line or from a second running copy is only measured against the shell's address length cap when it is finally opened, and is then silently dropped. Callers need to know beforehand whether a query will fit, so they can refuse it without changing the window.

Today `OpenAddress` makes the address shell-safe with `ShellSafeAddress` and launches only if the result is within `kMaxShellAddressLength`. Anything longer just never opens. Code that accepts a query up front, such as a hand-off from another copy, probably needs the same verdict earlier. It must be the same verdict, measured on the escaped lookup address and not on the raw query. A quote becomes three characters (%22), so comparing the query against the cap minus the prefix would accept queries that later get dropped. So I pull the comparison into `FitsShellAddressCap`, used by `OpenAddress`. I add `LookupAddressFits(query, codePage)`, which builds the lookup address, makes it shell-safe, and checks the cap.

The test should pin both edges. I take room as the cap minus `MakeLookupAddress("")`. Then room plain letters fit and room + 1 do not. For quotes, room / 3 fit and room / 3 + 1 do not, which shows the escapes are counted. I use the 1252 code page here.